The main window's event filter sees some events twice. It is installed on the whole application and also, separately, on the title bar, the menu labels, the tree and its viewport. A click or drag on those widgets can therefore run the same handling twice, for example a menu popping up twice or a tree click being processed twice. Each event should be handled exactly once.

The constructor already calls qApp->installEventFilter(this). That means frmMain::eventFilter sees every event for every widget in the application, including F1 and Alt+F4 pressed on any child. CreateControls also installs the same filter on sysTitleBar, on each menu label in the loop, on WLtree->viewport() and on WLtree itself. Qt runs application filters and then object filters in turn, so an event sent to one of those widgets probably reaches eventFilter twice. Unless the handler happens to return true on the first pass, the work runs twice: a title-bar drag gets two moves, a label click opens its menu twice, and a tree press is handled twice.

I could keep the per-widget filters and drop the application-wide one. But the application filter is what catches keys that go to any child, so it has to stay. I will remove the four per-widget installs instead. I will also add a comment at the qApp install saying that it alone covers the keys and the mouse on the title bar, the labels and the tree. I still need to check that eventFilter identifies its targets by watched object and does not depend on how it was installed. A test should click a menu label and a tree item once each and confirm that the matching action happens exactly once.